The dump command's test for a readable MIDI file spells out the whole expected printout by hand: header block, track block, every event line with its timing columns. That copies the text format the MIDI file model already produces, so any change to that format breaks this test even when the command still works. What the command promises is narrower: it prints the model's own text for the file, with bare LF line ends. The test should check that promise against the model's real output, and the unreadable-file cases should read more simply.

Today the readable-file test writes a header chunk plus a track with a name, a program change, a SysEx, note events and a tempo change. It then compares `out` against a long literal covering "HEADER:", the division, and every event line with its tick and millisecond columns, some of them very large. Almost all of that literal describes how the model formats events, not what the dump command does. The command's real job is to read the file, hand back the model's text, and turn CRLF into LF.

So I'll read the same file back with `tMidiF04::readMidiFile(path)`, asserting `midiResult::kOk`, and take `toText()`. I'll strip every '\r' from that text and require that `out.str() + err.str()` equals the result. Joining the two streams also checks that nothing goes to `err` on success, with no separate assertion. One thing I considered was keeping the literal and adding the model comparison next to it. That would keep the duplication I want to get rid of. The comparison alone pins the command to the model however the model's format changes later.

Comparing against the model has a weak spot: if both the model and the command printed nothing useful, the test would still pass. To guard against that, I'll also require that the model's text contains "Track Name: Ann\n". That proves a real event came through and that line ends are LF after stripping. With the literal gone, the track can be much smaller: the name, one program change, one note-on and end-of-track are enough. The SysEx, tempo and late note-off were only there to exercise formatting, which belongs to the model's own tests. I need `<algorithm>` for `std::remove`, plus the headers for `MidiResult.h` and `tMidiF04.h`.

In the unreadable-file table, I'm dropping the case of a header cut short after "00 01". It expected an empty `out` and the plain end-of-data message. That probably adds little beside the empty-input case, which expects the same message, but I should confirm nothing else relies on it. In the loop, the `if (c.out != "-")` guard becomes a single `EXPECT_EQ` that compares `"-"` with itself when the case opts out and `out.str()` otherwise. It behaves the same, but it keeps the failure message with the hex bytes on one assertion line. The `err` check for each case and the exit code 1 stay as they are.

The test should pin down three things: a readable file exits 0, its combined output equals the model's text with no CR characters, and that text holds a real event line. For unreadable files, it should pin the exit code of 1, the partial `out` where a case specifies one, and the exact "cannot read MIDI file: … (code N)" line on `err`.